The option-slot numbers of the VITALYX statements are written down separately in several places. The runtime code that builds the get lists for FREQ, NENTER, UNITID, FMODE, the response cells and the CLASS variables keeps its own private numbers. The grammar table uses bare literals for highest slots and stress slots. The tests use yet another set of names. If one of these moves, the others keep compiling and silently read or store the wrong slot. I want one shared, named definition of every slot, used by the parser, the runtime and the tests alike, with no change in behaviour.

Right now this file defines its own anonymous enums. For the PROC record it has P_FREQ = 6, P_NENTER = 7 and P_UNITID = 10. For the statement head it has S_RSP1 through S_RSP3 as 1 to 3, S_RSPKIND = 4, S_CLASS = 5 and S_RSP4 = 123. For FMODE it has FM_VAR = 11. proclist, fmodelist, setin and setclass pass these numbers to count, firstvar and stmtslot. The grammar table stores into the same slots, but it gets there through literals such as 14, 110, 130, 117, 118 and 35, and through the GS_PROC_* names. The tests pick up GS_* names from a host header. So each slot is described in three ways, and nothing ties the three together.

The cause is plain duplication. Renumbering a slot in the grammar would not break this file at compile time. setin would simply fetch a different variable into obsvals.rsp. Of all the places, this file is the most fragile, because its names give no hint of what a slot holds. S_RSP3 and S_RSP4 say nothing about the fact that, in the MCF interval case, the third and fourth cells come from the slots that hold the censoring values and the MCF removals.

I will put every slot index in one framework header, grouped by the record it belongs to: proc, head, plot, model, logscale, inset, fmode and make. The grammar, this file and the tests will all include it. I could have kept the local enums and just renamed them, but then the duplication stays. I could have pulled the GS_* names from the host grammar header, but the slot layout belongs to this procedure's grammar and not to the host. The layout belongs next to the framework grammar, which is probably why the tests will switch to the new header as well. Grouping the names by record also makes a mismatch visible when someone reads the call. slot::head::CLASS passed for a PROC record would look wrong at a glance.

The new constants must equal the old numbers exactly. FREQ, NENTER and UNITID are 6, 7 and 10. RESP1, RESP2, CENSVALS, RSPKIND and CLASS are 1, 2, 3, 4 and 5. MCF_REMOVALS is 123 and fmode VAR is 11. In the grammar, the highest slots, the stress slots and the MODEL interval slot must keep the literal values they replace. The default ivslot of 2 becomes RESP2. In setin, the order of the four-element array must stay cell 0 to cell 3, so that obsvals.rsp keeps its layout. I will also note on the RSPKIND == 2 branch that it is the interval form, matching the parser, which stores 2 for "(lo hi)". The clamp of the class count to kMaxClass does not change. The cells still hold only two class variables.

Beyond this file, the grammar table moves to the named slots, and the parse tests move from host/grammar.h to the new header. Any other runtime file with private slot enums probably needs the same treatment, and I still need to search for them. I should also check whether the GS_* names in the host header have any users left, or whether they have to stay for the host side.

For tests, the existing parse tests already check RSPKIND, RESP1, RESP2, CENSVALS and CLASS by name. They will now check against the shared names. The PROC test that expects highest == 14 pins slot::proc::HIGHEST to its old value. Beyond that, I want at least one test that runs an MCF interval statement and a FREQ/UNITID/FMODE setup through these list builders. That would confirm the right variables end up in the cells. It matters because a wrong value in the new header would pass the parser tests and still misread data here.